The way this crash-reporting file wraps lines has drifted from the project's formatting style. One short `load_text` call is split across two lines even though it fits on one. The continuation of a ternary is indented by the wrong amount. A longer call breaks between its arguments instead of after the assignment. I want the file formatted consistently with the rest of the codebase, with no change in behaviour, so that future diffs show only real edits.

Today `append_reply_text` splits its `load_text` initialiser onto a second line, though the whole declaration fits within the column limit we use elsewhere. In `upload_or_save`, the `: IDS_BRINODJ_REZULTAT` arm of the conditional passed to `append_reply_text` is not aligned under the `?` arm it pairs with. In the `std::exception` handler, the `load_text` call for `IDS_BRINODJ_SHRANJEVANJE_NAPAKA` breaks between arguments and aligns the second argument under the first. That layout makes the line ragged. It is probably just what a formatter with different settings, or a hand edit, left behind.

The fix is whitespace only. I join the first declaration onto one line and re-indent the ternary's continuation so the colon lines up with the question mark. For the long call, I break after the `=` and put the whole call on the next line, indented one level. The alternative the existing code suggests, keeping the argument-aligned break, produces a deeper hanging indent. It is also less consistent with how the project's formatter prefers to break assignments. I keep every string literal byte-for-byte identical, because those failure texts are probably matched or logged elsewhere.

Nothing else should need to change. The only check is that the build output is the same and that running the formatter over the file now produces no further edits. No behavioural test applies, though existing tests should still pass untouched.